The icon layout code and its tests are not laid out the way the project's formatter lays them out: some wraps are needless, and some ternaries are aligned oddly. A few comments and one private helper's name also describe things wrongly. The helper clears the cached column places when labels change, yet its name says the view moved. The code should be formatter-clean with truthful comments, and behaviour must stay exactly the same.

In the layout tests, AllItemsFitWhenNothingCanScroll builds the list column width as a ternary. Its continuation lines hang far to the right, under the first operand, which the formatter no longer produces. In AClickOnTheFocusedLabelPastItsCellFindsIt, both EXPECT_EQ calls on HitTest are split over two lines, though the formatter now keeps each on one line. I want to run the formatter over the whole icon code rather than fix lines by hand. That way the layout source, the rows window, the GUI test and this test file all land in one consistent form, and the next format run leaves them alone. In the layout source, the private helper called Moved is also called from LabelsChanged and LaneChanged, where nothing has moved. It only resets columnsFirst_, lastFirst_ and focusDrawn_. I'll give it a name and comment saying that the cached places are dropped. I'll also fix the Widest comment to point at Room(), and the FocusDrawn comment to say the record lasts until the focus moves or the layout changes.

None of this changes what the code computes. In the test file, the edits are whitespace only, so the expectations stay exactly as they are. The second test is the one worth watching. It records the focused label with FocusDrawn, then moves focus with SetFocus(2), and it needs that record gone. The renamed helper still clears focusDrawn_, so after the move a click below the cell should land on item 5 again. If the test still passes, the rename was behaviour-neutral, and no new test is needed.